When a request answered from the authentication cache gets a 401, the client always retries once the ordinary way. When the site still asks afresh for the same scheme, the same user and password would only be refused again, so that second round trip is wasted. The retry should happen only when it could succeed: a Digest challenge marked stale, or a site that no longer offers the scheme that was answered.

Today headerCallback, on a 401, sets authRetry_ and skipBody_ whenever answeredFromCache_ is true and noCachedAnswer_ is false. It does not look at what the new challenges say. applyRequest only records whether some cached answer was used, not whether it was Digest or Basic. So I keep that too, in a new answeredWithDigest_ taken from the Answer value. I then add a const helper, cachedAnswerMayBeRetried, that parses currentChallenges_ through HttpAuthCache::parseChallenges and looks for a challenge with the scheme that was answered. If there is none, the site changed and a retry is worth it. If there is one, retry only for Digest with stale="true". I compare that value without regard to case, since servers may write TRUE.

I keep the existing noCachedAnswer_ guard and simply add the new condition next to it, so the ordinary retry path itself stays as it is. I also update the comment in headerCallback. Tests should cover four cases after a cached answer is refused. A Digest challenge with stale=true, in any case, is retried. A fresh Digest challenge without stale is not. A Basic refusal that still offers Basic is not retried. A site that now offers only the other scheme is retried.